A viewer seat can take, release and acknowledge the desk's waiting alarms. It cannot show an object's card, and it cannot show the response plan of an alarm in the queue. It also cannot mark a step of that plan as done, so operators at seats work blind to the plan and leave no record of their progress. The seat also does not know its operator's role. Seats need these from the desk, with the card refreshed once a step is ticked.

Today the seat's client class sends requests through ask, tracks each id in m_unanswered, and in answered handles the login reply (operator, dispositions) and logout. It has nothing for cards or plan steps. I am adding a request for an object's card. It can optionally give an alarm's journal line, converted from cp1251 to UTF-8 like the other line-bearing requests, so that the plan comes back as well. I am also adding a step request, which the desk answers like a card. Any reply to one of this seat's unanswered requests that is ok and carries "card" goes out on cardReceived. For a step I also need to tell the table which row and step were ticked. The reply only carries the id, so I keep a map from request id to (row, step), recorded right after ask sets m_lastRequest. In answered I look the id up, then take the step's text from plan.steps at index step-1 and emit stepDone.

The map entry has to go away on every path. In answered I erase it even when the id was not this seat's or had already expired. In secondPassed I erase it alongside m_unanswered when a request expires, so the map cannot grow. A row overload maps to the line through waitingLineOf, while naming by line alone reports row 0. The login reply now also carries "role", which I store and clear on logout. A test should pin down that stepDone carries the right row and step text, that an expired step request produces no stepDone, and that the role is cleared on logout.